The only line the program can watch today is the ISDN line through CAPI. Users whose calls arrive through a router with a call monitor have no way to point the program at it. They want an Options setting, stored with the other General settings and kept across restarts, that names the router's monitor as host with an optional port. Leaving it empty should keep the CAPI line.

SettingsStore::readValues fills the General fields from the ini with their defaults: ModemPorts, OLEObject, ContactsVCard and the rest. writeAll writes the location fields such as ReverseLookupURL through writeUnlessEmpty, so an emptied field drops its key. The settings have no place for a router's monitor address, which leaves the new field in GeneralSettings without a source or a sink. I read "RouterMonitorHost" in General next to the other location keys, defaulting to d.routerMonitorHost. I write it with writeUnlessEmpty next to ReverseLookupURL, because an empty value means the CAPI line and should leave no key behind, which matches the struct's comment.

The store does not check the text. It keeps what the dialog hands over. The dialog trims the input in TakeControls and validates it in RouterHostAccepted through ParseRouterAddress before OK, so a bad host, a bad IPv6 address or a bad port never reaches this point through the dialog. A test should cover three things: a value that round-trips through writeAll and readValues, a missing key that reads back as the default, and an emptied value that removes the key.